Every platform class describes itself with one long positional call: name, parent, a members list, an events list, properties, then a factory. Classes that have no members or events still pass empty braces in the right slots. The constructor member is assembled by hand from raw entry fields and text constants. Class definitions should instead name each part they supply and leave out the parts they lack. Members should be declarable by name and signature, and an own operation should replace an inherited one of the same name and signature. Defining the same operation twice in one class should be refused.

Right now GroupBox, CheckBox and PushButton each call RegisterPlatformClass with the name, RectControl::GetClass() as parent, then two brace lists for members and events, then the Joined properties, then &MakeObject<T>. GroupBox and CheckBox pass {} twice. PushButton passes {} for members and {"Action", "MouseDown", "MouseDrag", "MouseUp"} for events. The members and events slots are both brace lists, so swapping them would probably still compile and go unnoticed. RectControl is worse: it builds a PlatformMember around a MemberEntry with literal zeros, two RecordText constants and CodeOf/InvokerFor. That only works if the author knows the entry layout.

I'll describe each class with one aggregate passed to BuildClassRecord, using designated fields .name, .parent, .members, .events, .properties and .make. Fields a class doesn't use are simply left out. Control gets no .parent and no .make instead of passing nullptr. The .events list can be built the same way. I could have added overloads or default arguments to the positional function. But defaults only help for trailing arguments, and members and events sit in the middle, so named fields are the better fit. Members become Member/PrivateMember/HiddenMember calls taking a name, a signature and a function. RectControl's constructor becomes Member("Constructor", "%%", &ConstructorOperation), and the hand-written constants go away.

In this file the edit is mechanical. Names, parents, property lists (including Joined with FontProperties()) and factories stay as they are, and PushButton keeps its four events. Label, TextArea, Control and RectControl get the same treatment elsewhere. Other classes such as Application, Window, MenuItem, Line and ProgressBar probably need converting too. Once nothing calls RegisterPlatformClass, it can be checked for removal.

Tests should pin down how vtable places are assigned. An own operation with a name and signature already inherited takes the inherited slot rather than being appended. This must hold even when the place is looked up through an intermediate class that took a different slot over. A new signature gets a fresh place. A private member gets no place and carries flags of 0 with a "Private" attribute. A hidden member gets a "Hidden" attribute. Two own operations with the same name and signature must throw RuntimeException. Across all the platform classes, every member should be public, and every record text, starting with the name, should report a length equal to its strlen.